The database tab loses track of what it has loaded. Switching the interface language empties the level table, so the user must load the session again. Opening another database, or reopening the same one, should leave nothing of the previous session on the tab, and Filter, Chart and Export should not act on it. Applying options should change only the columns and colours of the loaded rows, not drop them, their statistics or the filter. And a message raised during a long operation must never sit behind the always-on-top wait window, where its buttons cannot be reached.

Today a language change wipes the grid. The existing Danish step in the filter test expects zero rows after UpdateGUIStrings, and only a double-click on the session brings the data back. Applying options probably goes through the same rebuild. That is the wrong split. Relaying out the columns, the headers, the decimal separator and the cell colours is one job. Forgetting a load is another, and only a newly opened database should do it. The level table is being given a way to lay out its rows again while keeping the session, the filter and the statistics. It also gets a clear that forgets the rows and a full clear that also blanks the statistics. The database tab's tests have to pin down which path each action takes.

For language, I'll change the Danish step so it expects the same 20 filtered rows and a non-empty filter. Then the double-click still drops the filter and shows all 120 rows with Danish headers. For options, I'll drive the real options dialog modally. I load the first session through a filter on sTimeCode from 10:00:30:00, which gives 60 rows, and record the first four statistics rows. In the dialog I untick peak channel, the fourth entry of the data list. I also enable the integrated-loudness high limit at -25 and press OK. Afterwards I expect the same 60 rows starting at 10:00:30:00, and column 2 no longer headed peak channel. The filter should equal the one I loaded, the four statistics should be unchanged, and Filter, Chart and Export should stay enabled with no message. The integrated value of -23 lies above -25, so statistics cell (4,1) must turn bold. That proves the colours follow the new rules and not the old ones.

For opening a database, the danger is stale state. The level table would keep the last session's id and filter, and the Chart command would then caption rows from one database with a session from another. Reloading settings will treat a connected database as opened anew. I'll build a second session database and use the real database selector to switch. I cover three cases: a session of the first file loaded then the other file opened, the reverse, and the same file reopened after loading a third session. The last case matters because a check on the file name alone would miss it. Each time the grid must be empty, every statistics row blank, and Filter, Chart and Export disabled. The table's session id and filter must be empty, refresh must stay enabled, and the session delete menu must be disabled. Exactly one message should arrive per open.

The wait window is top-most, so a message shown while it is up can be covered. The chart tests used to check that the main window was disabled when the message came. That only showed the message arrived mid-operation, not that it was reachable. The fix is to tell the message box which window covers it, so it hides that window while it is open and restores it after. An empty session will now get no chart tab at all.

The test for this starts a long operation, shows an error, and records whether the wait window was visible inside the responder. It must be hidden then, visible again after the message, and hidden after EndLongOperation. The database-open test also records that the wait window was never visible during a message, since opening probably runs under a long operation.

I'll add the includes for the options dialog, the database selector and QListWidget that these tests need.